The practice site only knows the classic upload page. The address the classic page "moves to" just serves that same classic page, so the tool can't be practised against the site's current upload page, its notice, its restore-draft banner, or its habit of picking a zone by itself once a cover is set. I want that address to serve today's page when the classic one isn't moved there, and its submits to be taken and recorded. The new behaviours should be switchable at run time and through `--notice`, `--restore-banner` and `--zone-drift NAME`.

Right now `routePages` builds one handler per address through `uploadPage(bool moved)`. For the classic address, when `movedUpload` is on, it redirects to `kMovedUploadPage` with `?from=old#video`. Otherwise it checks the account state and, for `Ok`, serves `uploadPageHtml`. The second address goes through the same switch and always gets the classic page. Only `/api/submit` accepts a submission. There is nowhere to put a second page, and no knob describes its quirks.

I'll treat the second address as today's page and rename the constant and the flag to say so. The one rule I must keep is that `movedUpload` still means "the classic page lives there now". So the page served at that address is today's only when it is reached at today's address and `movedUpload` is off. Otherwise it is the classic page. I'll have the `Ok` case break out of the switch and choose the page afterwards. Then the logged-out, logged-out-with-query and banned answers stay the same for both addresses. I'll also read `knobs()` once into a local, so the redirect check and the rendered page see one consistent snapshot.

Today's page probably submits to a different endpoint. I'll register `/x/vu/web/add/v3` with the same handler as `/api/submit` rather than writing a second `onSubmit`. That way refusals, delays and recording behave identically whichever page sent it.

The three new knobs go into `Knobs` and `setKnob`. `notice` and `restore-banner` are plain on/off. For `zone-drift`, "1" means the default zone 知识, "0" clears it, and anything else is taken as the zone name. The pages read knobs as JSON, so `knobsJson` has to leave the anonymous namespace, be declared in the header, and carry the three new fields so `todayUploadPageHtml` can embed it. The command line needs `--zone-drift` marked as taking a value, plus the usage text.

Tests should pin down several things. Today's address serves today's page with `movedUpload` off. With it on, the classic address redirects there and the classic page is shown instead. Today's address still redirects logged-out users to login and shows the banned page. A submit to either endpoint is recorded the same way. The zone-drift value mapping of "1", "0" and a literal name should be covered too.